The input, output and delay step editors can show a step's values, but the device has no way to take the edited values back into the loaded job's step. Changing the flags, the type, the drives, the impulse duration, or a delay's time, text lines or barcode settings therefore never reaches the job. The device should accept each editor's values for a given step, refuse a bad step index or a step of another kind without touching anything, and report success or failure so that the editors can save their edits.

Today the device only reads these steps. GetInputStepData and GetOutputStepData fill cached carriers from the native step, and nothing goes the other way. The step editors, which the new job tour exercises, need a write path. The lookup already exists: StepFor takes a caller name, an index, an expected step kind and a Check mode, and returns null on a mismatch. I'll build three setters on it that copy the carrier fields into the native union members: s->input, s->output and s->delay.

For input and output I pass `who` through with Check::Getter. The header then says the call fails with -1 after a log line naming the caller, so whichever editor slot triggers the save shows up in the log. The delay setter uses Check::Quiet and its own FN name, and returns -1 without a log line. Probably its caller has already made sure the step is a delay.

The delay setter writes the kind, then only the fields of that kind. Kind 0 sets the time value and unit. Kind 1 sets the three lines. Kind 2 sets the barcode code, range, from and to. Fields of the other kinds keep their old contents, and a kind outside 0 to 2 stores only the kind. Strings go through Core::ToNative with the size of the target, which cuts them to fit; the header gives 127 characters for lines and 32 for the code. Input and output always copy all 16 entries. The numeric fields are cast to uint32_t, so a negative value would wrap, and that is worth keeping in mind.

Tests should check that a wrong index and a wrong kind return -1 and leave the step unchanged. They should also check that each kind writes only its own fields, that an over-long line is cut, and that all 16 flags and drives round-trip through the getters.